Installing a version made of many small files spends much of its time on filesystem work rather than on downloading. Every finished file goes through the full placement steps: clearing whatever is in the way, creating its folders, checking, then replacing. Each transfer also looks for a leftover partial even when it is already known that none exists. I want the common case to cost less, with no change in behaviour. Anything that blocks a file must still be moved aside. Entries the manifest still lists, and the player's own files, must still produce the same errors.

Today, in the download phase, each successful result calls `degager_place(dossier_, f.chemin, listes_)` and then `mettre_en_place` on the partial and its target. That runs the whole sequence for every file, even when the previous file went into the same folder a moment ago and proved the folder is in place. On the transfer side, `lancer_requete` always calls `fs::file_size` on the destination to decide whether to resume. `PartielsLaisses::reprendre` has already read the partials folder and often knows nothing is there.

For placement I plan to remember, for this installation, the parent paths of the files already placed. The top level is recorded as the empty string. When a file's parent is in that set, I try a bare `fs::rename` over the target. Only if it fails do I fall back to the full clear-and-place path. A parent is recorded only after a successful full placement, so a failure never marks a folder as ready. I prefer this to skipping `degager_place` outright, because an already-served folder can still hold an obstacle. For example, a directory left from the previous version may sit where a file now goes. Renaming a file onto a non-empty directory fails, so the fallback then clears it or reports it as before. I keep this in a small object built next to `PartielsLaisses`, holding references to the phase's folder and lists for the duration of the loop.

For partials, `reprendre` should report whether transfer n has a partial on disk. It can only say "none" when the folder was actually read through. A missing folder counts as empty, but a listing that failed partway counts as unknown. A failed rename of a neighbour's partial also means none when the listing is trusted. The request carries a `sans_partiel` flag, and the first attempt skips the size lookup when it is set. Later attempts must still look, because earlier attempts may have written data. The other performance tweaks around the request are separate.

Tests should pin down the order-dependent cases. With one transfer at a time, placed largest first, put `jeu/gros` into `jeu/`. Then `jeu/pack`, a folder from version 1, must still give way to the new file `jeu/pack`. In the "still listed" case, `jeu/e` serves `jeu/` first. Then `jeu/f/g` is placed, and `jeu/f` must still fail with the existing in-use message, leaving `jeu/f/g` in place.